Switching the sort order always closes and reopens the data table, even when the table is already open and a matching index tag exists. Re-selecting a sort used before should be fast, switching directly to the existing tag without reopening the table or reading its index again.

Right now ApplySort closes the table first, clears the active tag, and then goes through FindOrCreateTag. So every sort change costs a full close and reopen plus a fresh look through the index, even when the table is open and the right tag already exists. For a sort the user has used before, the tag is probably already on the open table. Closing first throws that state away for no gain.

My plan is that, when t.IsOpen(), I set table_, refresh the tags and compute the key fields and key just as the regular path needs them. I then look for a MatchingTag. If one turns up, I activate it, fire OrderChanged if set, update db.Decimals and return true. If there's no match, or a std::exception is thrown, I fall back to the existing close-and-create path unchanged. That way a half-done shortcut that throws a std::exception never leaves the table wrong. I capture `previous` before any of this, so the fallback can still restore it. A test should check that a repeated sort keeps the table open and lands on the same tag, and that a new sort still creates its tag through the old path.